The help dialog, which opens from command 500, should behave like the score dialogs. It should open centred over the game window with labels that fit, and it should show its whole client area at 360 by 380. At present it may open off-centre or clipped, and users could miss part of the hotfield detector help.

The FieldCommands fixture already has the ExpectCentredWithFittingLabels helper. It checks that a dialog sits centred over the game and that its labels fit, collects the static captions, and then dismisses the dialog by sending IDOK. The score dialogs are covered that way, but the help dialog raised by command(500) is not. The help dialog probably needs its template or creation code fixed so that it is centred and its client area is not cut short. That fix lives elsewhere and still needs a look.

For the test, I queue a dialog script through TestQueueDialogScript. I read the client rect before running the shared helper, because the helper closes the dialog. The test asserts that the captions are exactly "Hotfield Detectors:" and that the client size is 360 by 380. I fold width and height into one number, right times 10000 plus bottom, so a single EXPECT_EQ compares both. That encoding only works while the height stays below 10000.